The widget classes for the effect chooser window, render panel and board canvas sit loose in the job area, next to the non-visual job logic. That makes the split between what is UI and what is logic hard to see. They should be grouped in their own UI place within the job area. Code that uses them, including this 24-megapixel drop-to-render benchmark, must keep building and running as before.

This benchmark follows a dropped 24-megapixel JPEG until both renderings are on the effect chooser's screen. It pulls in the board canvas, the effect chooser window and the render panel from the top of the job directory. Those widgets are being moved into a ui subdirectory of job, so the job logic, like JobControls, can stop depending on them. JobControls is moving toward QObject signals and a MachineControls interface, away from holding a JobView and taking a BoardCanvas. Once the headers move, every include of them has to follow. That means this benchmark, the effect chooser source file, the full-job test and the board-content header, and probably others I still need to search for.

I only change the include paths and formatting here. The benchmark's logic stays as it is. While I'm in the file, I sort the includes alphabetically, so the support/photo_like.h line goes after the platform one. I also put the BENCHMARK registration on a single line, which is only a formatting change. The benchmark body doesn't change, so its measurements stay comparable with earlier results. The check that matters is that the benchmark still builds and runs and still gets both renderings on screen.